The wording of the end-of-transfer boxes ("Error", "Port Error", "Success" with their titles) is spelled out separately by the transfer control, the whole-radio steps, the group editor and the font editor. The wanted outcome is one shared notion of which box a transfer ends with, and each window and the command line word it. That stops the copies drifting apart and keeps text out of the transfer logic.

Today stepBox in this header is defined out of line. It builds an EndBox struct holding a show flag, the text, the title and the port's detail string, copying the "Error"/" Error" and "Port Error"/" Error" pairs that TransferControl::finish also builds. The group editor writes the same strings a third time, and the font editor keeps its own fontmsg table. EndBox is turning into a small enum of what the box announces: None, Success, Failed, PortError. The outcome-to-box mapping for failures lives in failureBox. Given that, stepBox is just failureBox(result.outcome), so I make it an inline forward and delete its body in the source file. I keep the name rather than inlining failureBox at each caller, because the whole-radio commands read clearer with it.

The detail no longer rides in the box. Callers that want the port's words take TransferResult::detail, so any stepBox user that read box.detail probably needs a look. The asWholeRadioStep comment also changes: glyph transfers now carry a GlyphEnding that a whole-radio step must not keep. Tests should pin down that Failed gives Failed, PortError gives PortError, and Success and Stopped both give None.